The test support header that declares the unit-process helpers also carries the temporary run folder, the loader script builder and the JSON file reader. Tests that only need a folder with an image, a script and a result file must take in the process helpers too. These folder and file helpers should be usable on their own.

Today this header declares `loadScript`, the `RunFolder` class around a `QTemporaryDir` (with `path`, `write` and `writeImage`), and `readJson`. It declares them beside `ZarvexRun` and the unit-process helpers. None of the three concerns processes: they set up files and read a record back. New tests, such as the PostgreSQL station test, want a `RunFolder` and `loadScript` next to their own rigs. I'll move these declarations into a separate `support/run_folder.h` in the same `zarvex::test` namespace. This header will include it, so existing callers keep compiling without edits.

The definitions probably live in the matching source file. They need to follow into a new `run_folder.cpp`, and the build has to list it. The `QTemporaryDir` and `QJsonObject` includes here may no longer be needed, but that is worth checking before removing them. No behaviour changes, so the existing tests building and passing unchanged is the check. A test that includes only the new header should also compile.